Today a user of moltavex has to pick the model and the order for every compression, and finding a good pair takes trial and error over many combinations. We want the library to choose the setting itself from the data. The choice should come close to the best setting that an exhaustive trial would find. It must respect the caller's memory limit and report which setting it picked. It must also tell the caller the setting before the observer hears that coding has started, so that a console can print the choice. Without this, most users end up with a poor default.

At present the API test file checks only paths where the caller names the setting. compress takes a model and an order, and the observer hears a start and then progress. Nothing tests a choice the library makes on its own. The new public pieces are choose_setting, compress_auto and the Setting struct in the C++ header, with a search underneath. They need an end-to-end test at the API level that holds them to what users will rely on. The search itself gets its own unit test against made-up size curves, so this test can stay on real behaviour with real data.

Several properties matter. First, compress_auto must code with exactly the setting it reports. So I recompress with chosen.model and chosen.order and require identical bytes, not just an equal size. Second, the quality bar. Across every model and orders 0, 4, 8, 12, 16 and 20, the automatic output must be no larger than 103% of the smallest trial. I check this as out.size() * 100 <= best.size() * 103, which avoids floating point. A full sweep of all orders would be slow and is the search's own job, so a coarse grid is a fair reference. Third, choose_setting called alone must agree with what compress_auto chose, so a caller can preview the choice cheaply.

The ordering guarantee is the subtle one. The command-line `a` path prints "Chose model m at order o." from inside the started callback. The setting therefore has to be written into the caller's Setting before the observer fires. I test this by having the started callback copy *chosen into the context at that moment. I also count starts to catch a second start that the trial runs might emit, since trials should stay silent. The Seen struct keeps a pointer to chosen because the callback is a plain function that only gets a void* context.

For the inputs I want data whose best settings differ. Sample text is redundant in the ordinary way. Random bytes are near-incompressible, where ties and low orders matter. The third input is fixed 12-byte records with a counter and a few constant fields, which favour particular orders. Each is a few thousand bytes, so the exhaustive loop stays fast.

Finally, the memory limit. I set Options::memory_limit to model_memory(1, 10) and require model_memory of the setting it returns to stay within that limit. This pins down that a limit given by the caller is honoured on each of these inputs. Whether the search also falls back correctly when a table allocation fails is left to the SettingSearch unit test.